The HTML verification report shows each scan's grades and profile, but none of the dimensional figures and diagnostics we now measure. The scan's X-dimension, bar deviation, wide/narrow ratio, gaps, quiet zones, the decodability-limiting character and the worst defect are all missing, and so are the symbol-level figures over all scans. The text output and the JSON record carry these, so the printed report is the odd one out. The figures should appear in the scans table and fit the page width. Figures outside their range should be flagged. A long no-aperture notation must stay on one line of the grade box.

Today `scans_section` writes one table row per scan. The row holds the scan number, the scan grade, one grade cell per parameter, the decoded data or failure, and a profile thumbnail. Each `scan_result` now carries `figures`, and the record has `symbol_figures`. The terminal output already prints them, with `scan_figures_row` per scan and `symbol_figure_lines` for the symbol. The HTML report ignores all of this, so a reader of the page can't see why a quiet zone or ratio failed. It only sees the grade.

I'll give each scan a second row beneath it. The scan number cell and the profile cell get rowspan 2, so the number and thumbnail sit beside both rows. The figures row spans the grade, the parameters and the data, which is VERIFY_PARAMETERS + 2 columns. I considered making figures its own column, but the text is long and would wreck the table. Putting it in a separate table would detach the figures from their scan. If `scan_figures_row` returns empty, the row says "nothing measured" instead of collapsing. After the scans comes one symbol row: "Symbol" in the first cell, then a cell spanning the remaining VERIFY_PARAMETERS + 3 columns. That cell joins `symbol_figure_lines` as bold name and value pairs separated by semicolons. The row is omitted entirely when there are none.

Flagging out-of-range figures: `figures_html` wraps the whole line in the existing "low" span. It does so only when the dimensions were measured and any of these hold: the ratio is not ok, either quiet zone is not ok, or a gap exceeds `gap_limit_x`. Marking the whole line rather than individual figures keeps it simple. The text helper returns one string, and I don't want to split its format apart here. The figure values go through `latin1_html`, since characters named in diagnostics can be Latin-1.

Width is the real edge case. A long line of figures would widen the table and squeeze the grade columns. The CSS trick is `width: 0; min-width: 100%` on the inner div. The line then takes whatever width the columns leave and contributes none itself. To reclaim more width, the Decodability heading gets a soft hyphen so it can break like the others. The scan rows get tighter padding and line height, and the figures row uses smaller type. The border under a scan row is dropped on the non-rowspan cells, so the two rows read as one. The symbol row gets a heavier top border.

The grade box has a related issue. A notation without an aperture, like "2.6/no aperture/660", wraps at 15pt. Longer than 12 characters gets a "long" class at 8.5pt with nowrap. The length test is a heuristic, but normal notations are well under 12. I'll also move the grading note into the same column as the plug-in answers in the bottom grid, instead of after the reader section. That keeps it beside the plot rather than leaving it stranded.

A test should render a record that has scan figures and symbol figures and check several things. Each scan yields a "scan" row and a "scan-figures" row, with rowspan 2 on the number and profile cells. The colspans are VERIFY_PARAMETERS + 2 and VERIFY_PARAMETERS + 3. A failing quiet zone produces the "low" span. An unmeasured scan shows "nothing measured". An empty set of symbol figures emits no symbol row. A long notation gets the "long" class.